Every registry read loads the whole file into memory, whatever its size. A huge file, damaged or hostile, can therefore exhaust memory in any program that uses the library. I want a size cap: 256 MiB by default, overridable with a byte count in the PLATFORM_REGISTRY_MAX_SIZE environment variable. A file over the cap should be refused before it is read, so every read and every write fails and the file is left exactly as it was. A save that would produce a file over the cap must be refused as well, so the library never writes a registry it cannot read back.

Today readRegistryFile opens the file, fstats it, and rejects anything that is not a regular file or that has more than one name. It then reserves st_size bytes and appends every chunk the descriptor yields. Nothing bounds that size. The reserve alone can ask for an arbitrary amount of memory, and the loop keeps appending even if the file grows after the fstat. On the save side, MCARootSaveToFile passes the root straight to CFPropertyListSaveToFileInURL. It never learns how large the serialized result is, so it cannot keep a save within any limit.

I'll add a helper that returns the limit. It defaults to 256 MiB and otherwise parses PLATFORM_REGISTRY_MAX_SIZE with strtoull. It falls back to the default when the value is empty, when parsing fails or leaves trailing characters, when the value is zero, or when it starts with '-', because strtoull would otherwise quietly wrap a negative value. The result is clamped to SIZE_MAX, which needs <cstdint>. I'll read the environment on every call instead of caching it, so a test can change the limit between operations. In the reader, the check goes right after the fstat checks and returns EFBIG before any reserve or read. A second check inside the loop catches a file that grows past the limit after the fstat.

For the save, checking the file's size after writing would be too late, because the oversized file would already have replaced the good one. Instead I'll serialize the root first with CFPropertyListCreateXMLData and compare its length with the limit before removeStaleTemporaries or any write. Then I'll write those exact bytes with CFURLWriteDataAndPropertiesToResource to a URL built from the folder and registryFileName(). That way the bytes I checked are the bytes that reach disk. One thing still needs a look: the existing comment says the platform write refuses registries the caller may not write and links at the registry's name. I need to confirm this data-writing call keeps those refusals, and that it still replaces the file whole, as the other save tests expect.

There are a few edge cases. A file exactly at the limit is accepted, since only a size strictly greater is refused. A failed serialization now fails the save rather than reaching the write. The identity bookkeeping after a successful save does not change.

The test should create a sparse 300 MiB file with truncate, confirm that reads and writes fail, and confirm the file's size is unchanged. Then, with the environment limit set just above a small registry, a read should succeed while a write that would grow the file past the limit fails and leaves the contents byte-for-byte intact. With the limit set one byte below the file's size, both reading and deleting should fail.